Edits made from the Lumark dock can land on the wrong session. Take three cases. The user is editing a label or a chapter checkbox in the entry table. The user has the shift field open. The user has the entry context menu or its remove confirmation open. If the viewed session changes during any of these, the edit is applied to whichever session is viewed when it commits, not to the one the row belongs to. That can relabel, reshift or delete marks in the wrong session. Every edit started from the dock should apply to the session its row or table was showing.

Today the dock calls engine.setLabel, setChapter, setShift, setShiftToEntry and removeEntry with an entry id or a shift value and no session id. The engine then resolves those against engine.viewedSession() at the moment of the call. The dock, however, captures the session when it builds the table in rebuildTable, or when it opens the menu in showEntryMenu. Between that moment and the commit an event loop runs. For showEntryMenu the code already says so: menu.exec runs one, and so does the QMessageBox::question for removal. The same applies to an open item editor in onItemChanged and to the shift edit. If the viewed session switches in that window, the id is looked up in a different session, or the shift is applied to it. The existing comment already trusts the id and path taken before the menu. The session identity was simply never part of that snapshot.

The engine already takes an optional sessionId on setLabel and falls back to the viewed session when it is empty. I am extending that same default-argument pattern to setChapter, removeEntry, setShift, setShiftToEntry and setArchiveUrl, so existing callers keep their behaviour. The engine side will resolve the id through a helper, presumably editedSession. That implementation still needs checking: a session that no longer exists should make it do nothing rather than fall back to the viewed one. On the dock side I record the session id in a member, tableSessionId, each time rebuildTable runs, and set it empty when there is no session. Table edits and the shift field then pass that id. In showEntryMenu I take a local sessionId from the session before exec, next to the id, and pass it to setShiftToEntry and removeEntry.

onItemChanged returns early when tableSessionId is empty. Passing an empty id would otherwise silently mean "the viewed session", which is exactly the bug. applyShiftText passes tableSessionId as well. Whether it should also bail on empty is worth a look, since the engine would then treat an empty id as the viewed session. Replay stays keyed by entry id and the edit-label action by row, as before. Replay may still resolve against the viewed session, so it needs a separate look.

A test should start a label edit or open the menu on session A, switch the viewed session to B, and then commit. It should assert that the change lands on A, and that B is untouched even when B happens to contain an entry with the same id. It should also check that a removed or missing session results in no edit.